Building the main menu ignores every Win32 failure. If creating the menu bar or a popup fails, if an item cannot be appended, or if the menu cannot be attached to the window, the code carries on silently. The result can be a partial or missing menu, with item objects still pointing at handles that were never completed. Menu failures should surface as the same kind of error, with a system message, that window creation already reports. A menu that could not be built completely should not be kept. The next time it is needed, it should be built again from scratch.

Right now `TMenuItem::build` calls `CreatePopupMenu` and `AppendMenuA` and never looks at the result. `TMainMenu::Handle` creates the bar with `CreateMenu`, builds every top-level item into it, and caches the result in `bar_`. `AttachTo` calls `SetMenu` and ignores the return value as well. So one failed append leaves a bar that is cached but missing an item. A failed popup creation leaves `subMenu_` null, and the children then get built "into" nothing. The items have also registered command ids and popups in `commands_` and `popups_`, which will point at whatever half-built state resulted.

I'll make every call checked. A small local helper wraps `AppendMenuA` and throws on failure, and a shared helper produces the error through `systemError` with `GetLastError()`. That matches how window creation now reports its failures elsewhere.

A popup needs care. Until it has been appended to its parent, nothing owns it, so a throw from building its children would leak it. I'll hold it in an `OwnedMenu` while the children are built and release it only after the append succeeds. From then on the parent menu destroys it.

For the bar, partial results have to be undone. Resetting `bar_` destroys the bar along with every popup already appended to it, which is correct. But the items still hold `menu_`, `subMenu_` and `command_`, and the main menu still holds its `commands_` and `popups_` maps. I'll add a recursive `forgetBuild` on items that clears those fields, and clear both maps in the catch, so the next `Handle()` call starts from nothing. I'm choosing this over keeping a partial menu and patching it up, because rebuilding from a clean state is simpler and leaves nothing dangling. If `CreateMenu` itself fails, nothing was built yet, so I can throw directly.

`AttachTo` should throw when `SetMenu` fails. One edge case: the destructor compares `GetMenu(window_)` with `bar_`, so a failed attach must not leave anything inconsistent there, and it won't, since `bar_` stays valid. Tests can't easily force menu API failures. They should pin down, at least, that a normally built menu still attaches and commands still route to their handlers. If a failure could be injected, a test should check that a second `Handle()` call rebuilds cleanly with fresh command ids.